If the designer window closes or the process dies before the user saves, every change since the last save is lost. The saved files must not be touched until the user saves. Changes should be kept aside as they are made. When the project is next opened, the user should be offered those changes. Accepting restores them, and the project still counts as unsaved. Declining discards them. Saving discards the kept copy too, and so does giving up the changes: answering No to F5, or No to the question before another project is made. Until then, the offer returns at each opening.

Today a project lives only in its saved files, Shop.rwp and one .rwf per form. The page tracks unsaved work through bProjectInfoChanged and asks the close question. Anything not saved is gone once the window goes away, whether it was closed or killed. The storage tests cover the saved round trip, the close question, unreadable files and crash safety during a save. Nothing covers work that was never saved.

I will keep a recovery copy in its own folder beside the project and never write it over the saved files. Autosaving into Shop.rwp and the forms looks simpler, and the crash-safe save path is already there. But that would quietly turn unsaved work into saved work. It would also leave nothing to go back to when the user gives the changes up, which breaks what "No" means at the close question and at F5. So the copying step takes the list of changed forms and writes the project and those forms into the recovery folder. The test has to show that Shop.rwp and Form1.rwf keep their exact bytes afterwards, and that the form file appears in the recovery folder.

Opening has to look for that folder and ask before it loads. The question's text starts with "Project: Shop.rwp has changes that were not saved". If the user answers Yes, the recovered title and caption are loaded and bProjectInfoChanged is set. The close question then still protects the restored work. The copy also stays on disk, because the restored changes are still unsaved and a second crash must not lose them. If the user answers No, the folder is removed and the saved state loads: an empty title and the caption "Form1". The save path must remove the folder once it succeeds. Both give-up paths must remove it as well: UpdateGlobalStartScreen answered No, and NewProject answered No. The NewProject case is about the current project being left behind. I still need to look at where those paths decide to discard changes, so the removal sits on the No branch only.

To test reopening I need a second DomPage started fresh, as after a restart, with the answer to the offer queued. The helper records the boxes shown, the title, the Form1 caption and the changed flag, then points host.page back at the test's own page so later steps use it. One test walks the whole life of a copy: made, offered and accepted, offered again and declined, made and saved, then made and given up both ways. Each step checks whether the folder exists.

While here, I will put the body settings and code used by SaveOpenTest into one table of name and value pairs. makeProject can set them in a loop, and the round-trip test can compare each one by name, with the name in the failure message. The old check read lowercase names like f_declarations and gathered everything into a single vector, so a failure did not point at the field. The new check uses the names as written, which probably relies on attribute lookup ignoring case. I should confirm that it does. The two code strings move into the table and keep their CR LF breaks and non-ASCII text.

The edge cases I care about are a copy made while nothing is open, and a declined copy that must not reappear. A copy must also not be offered for a project that was saved after the copy was made. Saving removes the folder, so the test checks that it is gone.